Every figure the tool reports (histogram, percentiles, mean, spread) always covers all latencies from 0 to 1 hour. Users who want to study one band, such as only the 5 ms to 10 s latencies without start-up noise or long tails, cannot do so. They want to give a range as "MIN..MAX" durations and have the figures describe only the latencies inside it, ends included. The counts of all latencies, stale ones, negative ones and ones over an hour must still describe the whole stream. With no range given, the output must stay exactly as it is today.

Today `Run::add` casts the latency to unsigned and compares it against `hour_ns`. That one test admits 0 to 1 hour into the recorder, `sum` and `sum_squares`, and it also drives an else-if chain. In-range latencies at or above `stale_ns` count as stale. Anything negative goes to `negative` and `most_negative`. Anything else is both stale and `over_hour`. The range is fixed, and the chain ties stale, negative and over-hour counting to whether the latency was recorded.

I want the recorded range to come from a `LatencyRange` that the accumulator holds and hands to each `Run`. Once that range can be narrower than 0 to 1 hour, the else-if structure no longer works. A latency of, say, 20 s that lies outside a 5 ms to 10 s range still has to count as stale. So I split `add` into two independent tests. The first decides what gets recorded and summed. The second classifies stale, negative and over-hour using `stale_ns` and `hour_ns` alone. `count` and `max` stay unconditional, as now.

For the hot path I keep the unsigned trick instead of calling `contains`, which costs two signed comparisons. `Run` stores `low_` and `span_ = high - low`, and `v - low_ <= span_` does the whole check in one comparison. A latency below `low` wraps to a huge value, and so does a negative one. With the default range of 0 to `hour_ns`, this reduces to the current `v <= hour_ns`, so default output should not change. The classification can also be a single unsigned test, `v >= stale_ns`. A negative latency read as unsigned lies above every positive `stale_ns`, and inside that branch the sign separates negatives from stale ones. This assumes `stale_ns` is positive, which I should confirm. Filtering afterwards is not an option, because histograms and sums are already merged.

The range has to stay inside 0 to `hour_ns`, because the histograms are still built for 1 to `hour_ns`. I expect the parser to reject anything else, and that still needs a look. Each range end should be tested on its own: a latency at exactly `low` or `high` is recorded, while `low - 1` and `high + 1` are not. The `Totals` comment about the summed latencies should say they are the ones in range, not 0 to 1 hour.

Logged intervals need the same split in the other source file. `count`, `stale` and `max` must be updated before the range test. `record_range` and the middle-of-bucket sums then run only when `range_.contains(value)` holds. A bucket is judged by its lowest value, which can differ slightly from exact raw latencies near the range edges. The constructor and `begin_run` must carry `range_` through. The command line and the summary label also need to take the range in, which probably means `parse_range` and `label`.

Tests should pin down several things. The default range must reproduce today's figures. Values just inside and just outside both ends must be handled correctly. An out-of-range latency above `stale_ns` must still count as stale, and one over `hour_ns` must still count as over-hour. Negatives must be counted whatever the range. In the logged-interval path, counts and max must cover every bucket while sums cover only in-range buckets.